The free function that returns this edition's preset configuration shares its name with CPresetSystemEffect::presetConfig. Inside the effect class the two are easy to confuse when reading. The edition-wide function needs a distinct name, so every call site plainly refers to the edition's own configuration.

The header declares a namespace-level presetConfig() in emberlet that returns a presets::PresetConfig reference. The Emberlet constructor passes it to CPresetSystemEffect's constructor and reads its uniqueId for setUniqueID. CPresetSystemEffect also has a presetConfig member that returns the copy an effect holds. Inside a member of Emberlet, an unqualified presetConfig() resolves to the member and not the namespace function. So the same spelling means different things depending on where it is written, and someone editing a method could pick the wrong one without noticing. Renaming the free function to editionPresets avoids that. Qualifying each call would also work, but it is easy to forget. I'll add a short comment in the header saying why the name differs.

Every caller has to be updated. The constructor has two call sites. Other callers probably exist and still need a search. Since the old declaration goes away, a missed call outside the class fails to compile, but a missed call inside an Emberlet member still compiles against the inherited presetConfig, so that failure is no full check. A test should confirm that the unique ID and the preset data the effect ends up holding are the same as before. While in these files I'm also fixing comment spacing and splitting the one-line method bodies.